The GUI test pictures header also carries the helper that catches message boxes. Tests that only need to record messages must pull in the pictures too, and the two concerns stay tangled. Give the message recorder a home of its own, while keeping existing tests that include the pictures header compiling.

Right now this header holds both the small 24-bit picture builders like Gradient and the TMessages struct. While TMessages lives, it swaps in a message sink through SetMessageSink, collects each text into a QStringList, and restores the previous sink in its destructor. That is why the header includes platform/message_box.h, which the pictures themselves do not need. I am moving TMessages into a separate test header next to this one, gui_test_boxes.h, so a test about boxes does not depend on picture code. Its behaviour stays the same: it records texts rather than opening boxes and restores the sink when it goes out of scope.

I could make every test include the new header directly. Instead, the pictures header includes it, so existing tests that reach TMessages through the pictures header keep building without edits. The header comment should change to say the recorder comes along. The new header has to stay in namespace vt_gui and needs its own pragma once and QStringList include. Whether the QStringList include is still needed here is worth checking later. A test should confirm that a box raised during a TMessages scope ends up in texts and that the old sink comes back afterward.